The file code calls POSIX functions and std::filesystem directly on UTF-8 strings: unlink, renameat2, link, lstat, kill, getpid. It does not build on Windows, and paths that are not ASCII are likely mishandled there. The file handling should also work on Windows, with behaviour on Linux unchanged.

In AdoWriteSession the temp run file is deleted with std::filesystem::remove(tempPath_, ec) in two places. One is the destructor when the session never finished. The other is Finish when the writer's status is bad. tempPath_ is a UTF-8 std::string. On Windows a std::string passed to std::filesystem is read in the ANSI code page, so a non-ASCII name could point at the wrong file. The same pattern shows up in CreateAccessDatabase, MoveRunFileIntoPlace, the rename helpers and the backup code. All of these should go through one platform layer that converts UTF-8 properly, so there is no need to patch each call site with #ifdefs.

Here I swap both removes for platform::RemoveFile. I keep the std::error_code so failures are still ignored, and I include platform/Paths.h in place of <filesystem>. A test should check that an unfinished or failed session deletes its temp file when the path holds non-ASCII characters.